When two copies of the program save into the same database file, one save fails at once with a bare engine error. Saves should wait for the other copy's save to finish. Database errors should say in plain words what went wrong, such as the file being busy, read-only or full, or a disk fault. Tests need a way to reproduce a concurrent save and a damaged file.

Today StartTransaction calls db.transaction(), which opens a deferred transaction. A save that reads first and then needs the write lock while another connection holds it is refused at once by SQLite instead of waiting. I plan to issue BEGIN IMMEDIATE so the write lock is taken up front, and the busy wait can then cover the other copy's save. errorText should map SQLite's primary result codes (busy, locked, readonly, ioerr, full) to a user-facing meaning. It should keep the engine text in parentheses and fall back to the bare engine text otherwise. An existing test's expected message changes to the new wording.

In the test-support header I declare a SavingProcess. It re-runs the test binary as a child that holds the write lock, runs some SQL, sleeps, then commits. Its constructor returns once the child reports it holds the lock, the child ends, or twenty seconds pass, and finish() reports a clean exit. I also declare damageIndexKeys, which overwrites the tail of an index's root page so the file still opens but the integrity check fails. A test should pin that a save waits, succeeds, and keeps the other copy's inserted row.